qav1-decode can only decode capture files, so watching a pass live means capturing first and decoding afterwards. I want it to read a TNC's live KISS TCP stream with --connect HOST:PORT, optionally saving every received byte with --record FILE, and with --once to make a single connection without retries. I also want an Influx line output format, and a limits file checked against every record (--limits, --fail-on-limits).

Today CommandLine offers Decode, help, version and list-entries over capture paths, with only CSV and JSON Lines formats. --follow and --idle-exit cover a growing file but not a socket. UsageError sits in this header, while the option-value plumbing (ValuedOption, TakeValue, Threads) lives privately in the parser source. I want to move that plumbing and UsageError into a shared option_values.h, probably so new option readers such as the link address can reuse it without duplicating getopt-style splitting. The address itself becomes a LinkAddress from link_address.h rather than a raw string, so the host and port are parsed once, bracketed IPv6 included, and must compare equal in tests. I'll add connect, record, once, limitsPath, failOnLimits and Format::Influx, and widen the --idle-exit comment to cover a link that brings no byte.

A live link reads no capture, so the parser must reject a capture alongside --connect, require --output ("-" meaning standard output) because each record is written as it is decoded, and refuse --follow with it. The "influx" name joins the format table. Tests should pin the plain and "=" forms of --connect, --record with spaces, the full set of options together with influx, and usage errors such as --connect without output. The --fail-on-limits exit status of 3 still needs wiring in the runner.